Every frame is currently drawn in three steps. The background is filled, the sprites are drawn, and then the damage and protection tints are applied in a second full pass over the 800×500 buffer. That second pass is pure memory traffic and it costs us every tick. The tints only become known after the world has moved. Even so, we want the finished picture to come from a single pass over the frame, and it must look exactly the same as today's.

Today the frame buffer holds only pixels. The frame code fills the sky, the sprite blitters draw straight into the buffer, and the tint code ORs the tint bits over every pixel. Its vector loop is tuned to run at memory speed, but it is still a second read and write of the whole frame. To fold the tint into the background fill, the sprite draws of a tick have to wait until the tint is known. That means the frame needs somewhere to keep those draws. I'm putting that store on FrameBuffer itself, so the blitters, which already receive the frame, can hold a draw without needing any new parameter. Each held draw records its kind (plain, mirrored or rotated), the sprite, its on-frame anchor with the camera already applied, the angle, and the facing or column step. The store is a fixed array sized by MaxHeldDraws, so nothing is allocated per tick. A `waiting` flag marks whether the background has been laid yet. A comment makes clear that this state is transient and not part of the picture.

The edge case is overflow. A tick that draws more than the array holds has to lay its background early and draw the remaining sprites immediately. The draw hook in the blitter falls back to drawing at once whenever holding fails. Tests should pin down that the picture is identical to the old fill, draw, then tint sequence. That covers each draw kind, facings other than ±1, sprites partly off-frame, zero and nonzero tints, and a tick that overflows the held store.